The wall sheet's thrust plot only handles an active wall, where it rings the maximum P. A passive wall, a passive wall where the log spiral governs, and a wall at rest get no correct plot. The plot should show each of these truthfully, so that designers can read the sheet.

Today WallSheetLayout describes the P-over-RHO plot in terms of a maximum. The extent runs from the critical P down to 0, and down to the least trial within kPlotNearDeg of the critical plane. `maximum` marks the critical plane's trial. A passive wall inverts this. The resistance is the least P over the planes, and the flanks run off to large positive values, so the extent has to follow the sign. Where the log spiral governs, no plane is critical. I would rather ring the least plane, the trial whose P is nearest the planar thrust, and draw the spiral's P as a dashed line across. That keeps the search visible. Dropping the marker would hide it.

A wall at rest has no wedge and no trials. It needs a note in the panel in place of axes. So the layout gains `spiralY` (NaN when there is no spiral) and `hasPlot`. The renderer and the text-fault check must both honour these. The tests should pin down passive, spiral and at-rest sheets staying whole and clear.